Asynchronous GIF painters currently run at whatever priority their thread gets, so an animation cannot be pushed into the background or given precedence. The image also has a priority setting that should reach the painters it starts. A painter that draws through its buffers also keeps drawing after its target is gone, for example a device context that was already released. When the caller asks for it, the painter should check that its target is still valid before each buffered frame and stop once it is not. A stop request must still be seen promptly even by a low-priority thread.

Today TGIFPainter spawns its thread in Start with no notion of priority, and PaintBuffered returns void and simply draws onto the canvas. Nothing asks whether that canvas still exists. PaintFrame then counts the frame as painted. Thread priority and device-context validity are both window-system matters, so I don't want Win32 calls in the painter. I'll add two hook std::functions next to Synchronize. ApplyPriority is called with the painter. CanvasValid is a predicate that matters only when goValidateCanvas is in Options(). The Windows bridge fills them in, mapping tpIdle..tpTimeCritical to THREAD_PRIORITY_* through NativeThread(). The bridge needs Options() to see the flag.

priority_ is atomic because SetPriority may be called from another thread while the painter runs. Its default is 3, which should equal tpNormal. Setting it before Start must not call the hook, since there is no thread yet. Start applies it after spawning, but only if it is not normal. Stop drops the priority back to normal, though not from the painter's own thread, so that a starved thread still wakes and exits. PaintBuffered becomes bool. On an invalid canvas it calls Stop and returns false, and PaintFrame must not count that frame. The direct draw path is left alone.

Tests should pin down several things. The hook must not be called before Start. A lowest-priority run must record lowest and then normal. An image's ThreadPriority must reach the painters it starts and survive Assign. With the validate option and a canvas that becomes invalid after the first frame, exactly one frame is painted and the painter ends terminated. Without the option, all three frames are painted.